Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would not. A one-line member function body sits on the same line as its signature. Ternaries and lambdas are broken by hand in ways the formatter would redo. Running the formatter over the tree therefore produces noise in unrelated edits, which makes real changes hard to review. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour.

In this file the code works, but the layout disagrees with the formatter in a few places. The "Add cash" button construction wraps its arguments after the icon, where the formatter would break after the assignment and keep all three arguments on one continuation line. InvestmentsSheet::account() is a one-liner, but the style puts function bodies on their own lines. The import-panel date label has a ternary wrapped with the colon aligned under the question mark. The sort inside doImport has a lambda that pushes the line too far, so it needs to wrap after the iterator arguments. The other files I'm touching show the same patterns: short bodies split into braces, long ternaries broken before "?" and ":", and long calls broken after the opening parenthesis. That tells me the goal is to match the formatter's output exactly, not to pick my own wrapping.

I'd rather apply the formatter's result than hand-wrap each line. Hand edits would just drift again the next time someone runs the tool. One known side effect is acceptable: where a long string literal is already split across adjacent literals, the formatter may rewrap it awkwardly. The plan editor's intro text shows this, with "futures " left alone on a line. That's cosmetic, and adjacent literals concatenate, so the text is unchanged.

Because nothing is semantic, the existing tests should pass untouched. The object names addPosition, addCash and importDate stay as they are, and so do the label strings, so anything that looks widgets up by name keeps working. The useful check is that running the formatter a second time yields no further changes, and that the build and current tests still pass.